When I double-click a grid column header to sort, undo the sort, and then double-click the same header again, the list sorts the opposite way instead of the way it sorted the first time. After an undo, repeating a header sort should give the same result as before.

Header sorting keeps a per-list memory in m_gridSort (a column and a descending flag), which probably makes a second click on the same header reverse the direction. Undo restores the store and the view through the saved view state, which holds the tab, the grid selection and the tree item. It does not hold the sort memory. So after an undone sort, m_gridSort still records the sort that was just undone, and the next click on that header flips direction. I'd rather keep the sort memory with the view state than reset m_gridSort on undo. A reset would lose the direction of an earlier sort that the undo did not touch.

So SViewState gets a sort column and a descending byte. CurrentView captures them from m_gridSort for the current list, and ShowView writes them back in the grid branch. The tree branch has no sort and stays as it is. For the test, I'd switch to tab 1 and double-click the header at column 6 of LIST_SAT_TV. I'd snapshot the store, undo, double-click again, and check that the state equals the first sorted snapshot.